The EWSD sample generator only returns the entire file as one in-memory byte buffer. That makes very large sample files expensive to produce. It should be possible to write a generated EWSD sample incrementally into an output stream. The existing whole-file call must keep working and produce the same bytes for a given seed.

Today EwsdSampleFile seeds a Random from the seed and builds a local Bytes. Until that buffer reaches the requested size, it appends a SampleFiller and then a built SampleRecord, counts each record, optionally reports the count and returns the buffer. So memory grows with the requested size. The other format generators are moving to a ByteStream sink, so I want to match their pattern. I'll split the loop into EwsdSampleStream(ByteStream&, size, seed, records), which calls Put for each filler and record and then Spill once per pair. The stop condition becomes out.Size() < size. Size probably has to count bytes already spilled, not only the live buffer, or the loop would never end. That needs a look in ByteStream.

EwsdSampleFile becomes a thin wrapper that builds a ByteStream, streams into it and returns Take(). The random draws happen in the same order, so output for a given seed should match the old version. A test should check that bytes and record count for fixed seeds are unchanged. It should also check that a stream which spills to a sink gives the same total and the same records count.